"Revert to Saved" reads the printer's saved choices from the print service right on the dialog's own thread. If the service is slow or hangs, the whole dialog stops answering until the read returns, and so do requests that have nothing to do with the revert. Saving already avoids this: it runs aside and gives up after a deadline. Revert should work the same way. The dialog keeps answering while the read is under way. Reverts asked for meanwhile share that one read. No revert waits longer than the save deadline, and closing the dialog still answers every waiting revert.

Today carryOut handles Job::Kind::revert by calling setup_.readSaved(&error) inline. It then puts the result into setup_.session.jobOptions, reopens the session and calls changed(). That read goes through the print service, so a stalled service blocks nextEvent and every other job in the queue. The save path already solves the same problem. startSave hands the work to a detached thread and keeps savingJob_ and saveDeadline_. The outcome comes back as a Job of Kind::saved, and giveUpSave answers noAnswer once the deadline passes. I'll mirror that design.

I'm adding Kind::read with readNumber, readChoices and readError on Job. The dialog gets revertJobs_, revertDeadline_ and a counter reads_. The first revert starts one thread and sets the deadline. Later reverts only join revertJobs_, so the service sees one read, not a pile. A read that comes back after giveUpRevert must not touch the panel. Numbering reads and checking readNumber against reads_ handles that, as the save counter does. Because a save can be waiting at the same time, nextEvent needs a nextDeadline() helper that returns the earlier of the two. After a timed-out wait it checks each deadline on its own.

There are edge cases. A window can open while the read is under way, so takeReadOutcome has to refuse with windowOpen rather than change the panel. A failed read answers failed with its error text. If openSession fails afterwards, the answer is a 500. answerTheRest must answer revertJobs_ with closedReply, and it must also skip queued read jobs just as it skips saved ones. Tests should cover several things. Two reverts during one slow read get the same answer from a single read. A hung read answers after kSaveDeadline and leaves the panel as it was when its result arrives late. Other events are still answered during the read. Closing answers every waiting revert.